When saving results fails, the hits widget writes straight into the open report and only reports yes or no. The error the user sees cannot say why the write failed. Saving should report each file failure with its name and cause, like the game's other file errors.

Today `StatisticsHits::SaveHits` takes the `std::FILE*` that Save holds open, writes the hits section itself and returns false when a write fails. `tamberlo::ui::SaveResults`, declared in this header, then shows a message box naming the file. So the widget does file I/O, and by the time the bool comes back, the cause (errno) is effectively lost. I plan to make `SaveHits` return the section as a `std::string`, built from a fresh refresh, so the widget only formats text. The code that owns the file then writes that text and can report errno the same way report creation and `Form_Load` now do. That is better than threading an error code back through the bool.

The `SaveResults` declaration leaves this header, and `<cstdio>` gives way to `<string>`. Its callers and its definition still need a look, so they include wherever it now lives. The test should check two things. `SaveHits` must return exactly the text that used to be written. A failed append to the report must still produce one message naming the file, now with the cause, and must not report success.